There is no way to change when a string happens once it is in the song. A misplaced lyric or text event has to be deleted and inserted again at the right Measure/Beat/Click. Users want to send the chosen string to the position in the control bar. They want to nudge it earlier or later by a chosen grid step, either alone or together with every later string of its track. They also want to retime strings by tapping along during playback. All of these should be undoable and keep the rows on screen correct.

Today the window edits time only through Insert. CmInsert reads the spinners, checks Measure, Beat and Click against their limits, and converts them to clicks. It then looks for the insert row and only after that refuses a beat past the measure's span. Move To needs exactly this checked position, so I am pulling the spinner checks, the beat-count check and the conversion out into CheckedSpinnerPosition and calling it from both commands. Insert then refuses a bad beat before it looks for a row, which is harmless. The moves themselves belong in undoable history steps. TMoveStep covers Move To, a single nudge and a tap run, which adds each tap to one step. TShiftStep covers a nudge with the following strings.

The window's job is mostly plumbing. Moving a string in time can reorder rows inside its track, so the shown controls for a range of rows no longer match their rows. I am adding RowsRearranged(from, to). It takes the focus away first if the focused control shows a row in that range, then releases and erases the entries of shown_ from `from` up to before `to`, and lays the rows out again. I prefer this to per-row RowChanged because the order itself changes, not just the text, and rebinding the range is simpler than swapping controls.

In the dispatcher, CM_MOVETO goes to CmMoveTo, and the four nudge ids all go to CmNudge, which reads the id to pick the direction and whether the following strings come along. The Grid Step submenu ids from CM_GRIDFIRST up to before CM_GRIDFIRST + kGridSteps go to CmGridStep, and SetupWindow calls UpdateGridMenu so the current step is checked from the start. The menu entries use Ctrl+T and Alt with the arrows, because Alt+arrow types nothing into a string and Ctrl+M already belongs to the Measure field.

The tap run is the delicate part. It names its strings by row index, so anything that moves rows makes it stale. EvCommand therefore resets tapRun for every command outside CM_PLAYFIRST..CM_PLAYLAST, before the command runs. ShowSong resets it as well, since a new song replaces every row. Tests should check three things. Undo after a nudge with following restores every time and leaves the focus on the chosen string. A Move To with a beat past the measure is refused with the "Only N beats" box. Any non-Play command during a tap run ends the run without crashing on stale rows.